The screenshot tool can capture the start window, the student and front pages, and the three path dialogs. It cannot capture the message that appears after "Snelkoppeling maken". That message should be selectable as a page named "snelkoppeling", so it can be documented and checked like the others.

Right now dialoogActie maps a page name from KOLVERPAD_SCREENSHOT_PAGINA to the object name of the menu action that opens a dialog: "locaties" and "relatief" lead to it returning "Verandermappen1", and "aanpassen" to "Padenaanpassen1". Anything else returns an empty string, so "snelkoppeling" silently falls through and probably yields the plain window. The simplest fit is to add one more branch that returns "Snelkoppelingmaken1". This reuses the existing trigger-the-action route rather than building the message box by hand. I still need to check that an action with exactly that object name exists in the main window.

Triggering the action really writes a shortcut to the desktop. The header comment must say it lands on the desktop of $HOME, so whoever runs the tool points HOME at a throwaway directory. A test should confirm that the page name resolves to that action and that the captured image shows the message box, not the bare window.